After a backup, the offsite copy step runs an upload and turns any trouble into a warning. That "upload, and on trouble say why" handling is written out inline here. Other places that upload offsite need the same behaviour. It should live in one shared place so every caller warns the same way and none repeats the logic.

CopyBackupOffsite calls UploadToOffsite with a report lambda. The lambda keeps the text of the first file that reported a problem. A negative count means the whole upload failed, so the warning uses errorText. A positive count means some files had trouble, so it uses that first file's text. Both cases end in ShowWarning with IDS_W06_OFFSITE_UPLOAD.

I am moving that logic into a helper, UploadOrSayWhy, next to UploadToOffsite and declared with it. It returns true only when the count is zero. When files had problems, it puts the first problem into the same out-string, and otherwise leaves the upload's own error there. The caller then shrinks to one condition and one warning.

One edge case needs care. If files fail but none reports any text, the reason comes back empty, the same as today. A test should cover three results: a whole failure, a failure of some files with the first file's text, and a clean run returning true.